The record and analyze tools each carry their own copy of the code that splits a "--name=value" argument into its name and value. The two copies can drift apart. Both tools should read such options through one shared rule, so they behave the same.

Today ParseRecordOptions looks for the first '=' in each argument. If the argument starts with "--" and the '=' sits past index 2, it puts the text after the '=' into value, cuts name down to the part before it, and sets hasValue. ParseAnalyzeOptions has the same block word for word. Everything after that depends on hasValue, for example the "--help takes no value" failure. So if one copy changes, say in how it treats "--=x" or a short option with '=', the two tools would disagree.

I'll put the split next to HasSwitch in the command-line module, which both parsers can include. Each loop then calls it once. The condition stays exactly the same: it returns false unless the argument starts with "--" and eq > 2, and leaves name untouched. A test should check that "--a=b" splits, that "--a=" gives an empty value but true, and that "--=x", "-h=1" and "plain" give false.